The knowledge pane and its loading batches keep a chat alive after every chat window has let go of it. For a temporary chat that is wasteful and misleading: nobody can ever open that chat again, yet its queued files are still read and their text is still sent to the embeddings service. A pane should not keep a chat alive on its own. A batch for a stored chat should still finish, since the user will find those files when the chat is opened again. A batch for a temporary chat that is gone should stop at once, send nothing more, and leave no loading rows or error behind.

Right now `ChatKnowledgeViewModel` holds `m_chat` as a `std::shared_ptr<Chat>` for its whole life. `ingestPaths` passes that same pointer into `runBatch`, and the coroutine keeps its own copy until the last file is done. Apart from the user's stop, the only thing that stops a batch early is `Chat::deleted`, which cancels the `Cancellation` and is also checked once at the start through `isDeleted()`. So if every window drops a temporary chat, the pane and any running batch are still owners. The chat stays alive and the remaining files go on to the embeddings service, although no window can ever show the result.

First, the view model should hold the chat weakly. I make `m_chat` a `std::weak_ptr` and lock it in each place that needs it: `documentRows`, `ingestPaths` and `deleteDocument`. Each of these returns early or yields no rows when the lock fails. The accessor `chat()` can no longer return a reference, so it returns a locked `shared_ptr`, which is empty once the chat is gone. Its callers still need a look to make sure they handle that case. The constructor connects `documentsChanged` and `deleted` through the constructor argument, because a weak member offers nothing to connect to. Those connections end with the chat anyway.

The batch needs a split policy, which is why I don't simply make it all weak or all strong. For a chat with `persistantBacking()`, the batch keeps a strong `kept` copy. Those files belong to the user, and they should land in the chat whether or not a window shows it right now. For a temporary chat, the batch keeps only a weak `target`. It also connects `QObject::destroyed` to cancel, next to the existing `deleted` connection, and both are undone by the scope guard. The incoming `start` pointer is then reset, so the coroutine frame stops owning the chat. After each file is read and embedded, the batch locks `target`, unless the batch is already cancelled. If there is no chat, the file goes through `finishLoading(path, std::nullopt)` like a user stop: nothing is stored and no error is shown. Because the cancellation fires on destruction, the file currently with the embeddings service is called back, the later files are skipped by the existing loop check, and their text is never sent.

Some edge cases. A chat can be let go while its first file is still being read on the thread pool; it should then send nothing at all. It can also be let go while a request is in flight; then exactly that one request has gone out. A disconnect in the guard after the chat has died should be harmless. A stored chat held through `kept` must still stop on `deleted`, exactly as before.

If the pane stops owning the chat, something else has to keep a shown chat alive for the knowledge and fragments windows. The window that shows the chat is the natural owner. So `ContentView` should keep whatever `AppState::shared().setSelectedChat` hands back, probably a `ShownChat` handle, in a member for as long as it shows that chat. That needs changes in `AppState` that I still have to work through.

The test should cover a temporary chat with two files and slow fake embeddings, run in two cases. In one, the background pool is held so the first file is still being read. In the other, the test waits until one embedding request is in flight. It then drops the test's own pointer and checks that the weak copy has expired, which proves neither the pane nor the batch owned the chat. The loading list must empty, nothing may remain in flight, and the request count must be zero or one depending on the case. The text of the second file must never reach the service. Finally, there must be no loading rows and no error message.